While a DID scan or watch runs, the regular OBD polling can send its requests on the ECU header the scanner selected, so functional mode 01 requests reach one ECU instead of all of them until the last run ends and the old header is put back. That restore also has to guess (7DF when no earlier header is known) and has to coordinate concurrent runs. I want every request, whether a scanner read, a watch read, a TesterPresent or a polling query, to go out on its own correct header no matter how they interleave. Nothing should be left to restore when a run ends.

Today DIDScanner manages the adapter's transmit header itself. Its RunScope records the header in force when the first run begins, counting runs under runMutex_. The last run to finish calls putHeaderBack with that recorded value, falling back to the functional header except on a 29-bit bus. Between those points, prepare() targets the ECU under an exclusive section and then opens the extended session. For each read and each TesterPresent, reach() takes the command lock and calls client.target again if session_.transmitHeader() no longer matches the ECU. That keeps the scanner's own requests correct. Nothing protects the other users of the session, though. A polling query that slips in between two reads goes out on the ECU's physical header for as long as any run is under way.

The root cause is that the header is treated as state one client sets and another must undo. The fix belongs in the session: it already knows the header in force, so each exchange should state the header it needs. Under the command lock, just before the command, the session sends ATSH only when the header differs. I could make the polling do its own reach()-style check instead. That would copy the same check into every caller and still leave the restore logic behind. Putting it in the session makes the header a property of the request, so the restore disappears entirely.

With that in place the scanner shrinks a lot. RunScope only raises and lowers its flag, and runMutex_, runs_, headerToPutBack_ and reach() go away, along with the HeaderRestore include and the functionalHeader constant. prepare, keepAlive and readValue no longer need the ECU string or the session. They become static and use the UDSClient, which probably carries its ECU's header into each request; I need to check that UDSClient does so. WWHRecovery loses its restore and its session_ member the same way, and its functionalAddress now comes from functionalHeader11Bit. The implementation file drops the Text include.

Edge cases: if the adapter refuses the ATSH, the session does not send the command and returns the ATSH reply as the exchange's reply. So a read must treat that as "no value" rather than decode it. I need to confirm that readDataByIdentifier throws or returns empty there, which readValue's catch and empty check cover. A failed ATSH in prepare is now just a failed openDiagnosticSession, and the existing catch already tolerates that. A scan and a watch on different ECUs simply alternate headers request by request.

Tests should run a scan against a fake transport while OBD queries interleave, and check these points:
- each query is preceded by ATSH back to the OBD header when needed, and each 22xx goes out on the ECU header;
- no ATSH is sent when the header already matches;
- an ATSH refusal means the read command is never sent;
- after the run ends no restore command is issued, yet the next polling query is still addressed correctly.